The ID capture screen writes its problem messages as plain log lines. These are a missing hint image, a session video that could not be finished, and a side delivered with no video recorded. Other steps report similar problems the same way. These messages should be logged as warnings so they stand out from routine trace output and can be filtered by severity.

Right now IDCaptureView calls the single-argument logLine in three places that report something going wrong. In addAreas it logs when the hint image ("chip2" or "ID_photo") is missing. In nextStep it logs when the recorder's stopRecording completion reports that the video was not completed. It also logs in the else branch, where videoRecording_ is set but no video exists to stop. None of these is fatal: the icon is still placed and deliverLater still runs. They are still degradations a reader of the log should notice, so I pass LogLineLevel::warning as the first argument and keep the message text unchanged.

I leave the control flow alone. Only the logging call changes, so the deliverLater calls and tearDownCamera behave exactly as before. The same marking is being applied in PoseEstimation, ScanNFC and PoseEstimationCaptureView. Purely informational lines such as "stopRecording called" keep the plain form. A test could check that these messages come out at warning level with the same text.